The host view can get stuck. If the server refuses a listing, or a folder command times out or the connection breaks before the reply, the view stays busy. Nested folder waits can hang too, because only the innermost one is ever ended. Pressing Stop can leave the change half done.

Wanted: every change or listing either finishes or falls back to the folder already shown. Servers that reject the hidden-files listing option should still get a listing. The server's reason for a refused login should stay available after the disconnect clears the log.

Today the view tracks one `Waiting` pointer. `ChangeFolderWait` saves the outer pointer and restores it afterwards, and `EndWait` only ends the innermost wait. `FTPProcessList` ends that one wait only if its folder now has a listing. Nothing reacts to a command ending without the reply the view expects. A refused LIST or a SetCurrentFolder that times out leaves `Changing` set, the state busy and the waiter's event loop running. `Stop` clears `Changing` and aborts, but it neither ends waits nor restores anything. `FTPAbort` only raises `hsAborted`.

I will replace the single pointer with a `Waits` vector and end waits per path with `EndWaitsFor`, plus an `EndWaits` that ends them all. `ChangeFolderWait` pushes its own entry and erases it after its loop. When a listing arrives, every wait whose folder is now cached should end, not just the innermost. Quitting an inner loop lets the outer loop return once control unwinds. I iterate over a copy of the vector, because the listing handler can re-enter the view.

The key addition is handling `OnCommandCompleted`. An aborted completion means the queue is gone, so any change or listing under way ends through a new `EndBusy`. `EndBusy` clears `Changing` and `ListingFolder`, then reshows the cached `FolderText` or an empty folder. A failed List goes to `ListFailed`. A failed folder command is trickier, because `FTPFolderReply` already handles failures that came with a reply. I only act when no reply was seen, which I track with `FolderReplySeen`, set in the reply handler and reset on completion. Otherwise a refused CWD would be handled twice.

`Stop` must avoid ending the busy state twice. If a command is running, its aborted completion will call `EndBusy`. Calling it now as well could also end a fresh change started in between. So `Stop` calls `EndBusy` itself only when nothing was running. `FTPAbort`, `FTPCantLogIn`, `FTPError`, `FTPDisconnect` and the destructor all end every wait. `FTPDisconnect` also clears `ListingFolder` and the new `ServerFolder`.

The listing flow in the other file now changes into a folder before listing it, using `ChangingTo` and `ServerFolder`. That file also gets `ListFolder` and `ListFailed`. `ListFailed` retries once without "-latr" when the last reply code is 5xx, and remembers that choice in `PlainList` until the next connect. To know the reply code, `FTPLog` parses the leading three digits of reply and error lines into `LastReplyCode`. It also keeps any reply line with a code of 400 or above seen before login as `Refusal`, since the log is cleared on disconnect. `ConnectHost` resets `PlainList` and `Refusal`. `FTPCantLogIn` takes an optional reason. I install it through a generic lambda with a parameter pack, so it works whether the engine's callback passes the text or not. I still need to check that signature and the `TCommandKind` values. I also need to check that `Component->Busy()` and `LoggedIn()` exist, and that `<cctype>` is included for `std::isdigit`.

Tests against the scripted server should pin down these cases:
- A refused "-latr" listing is retried plainly and shows the entries.
- A refused plain listing leaves the folder empty with a red line and ends the wait with false.
- Two nested `ChangeFolderWait` calls on different folders each return with their own folder's result.
- Stop during a change reshows the previous folder.
- A 530 login keeps its text in `LoginRefusal()` after disconnect.